Macroblock overlays on the decoded preview are slow to draw. Looking up each macroblock by its place goes through a hash map, and every repaint copies the whole decoded picture twice. Lookups and repaints should be fast for large pictures, such as 1080p. A damaged slice must not be able to blow up memory use.

Today TPictureMacroblocks keeps an unordered_map from a packed (y, x) key to an index into FMacroblocks. At() is called for every macroblock during overlay painting and hovering, so each of those calls does a hash lookup. A dense grid suits this better: a flat vector of uint32_t holding index + 1 (0 for empty), row by row, FWidth places per row. I can't know the width up front, so I take the widest x + 1 seen across slices. When a slice widens it, I rebuild the grid from the stored macroblocks.

The risk is garbage coordinates from a damaged slice sizing the vector. So Place() rejects negative coordinates and anything at or past kMaxPlaces, and reports failure so the record isn't kept. The first record at a place still wins. At() must bounds-check against FWidth and the vector size. Clear() resets FWidth. Tests should pin down widening after earlier slices, duplicate places, and out-of-range records. Separately, I'm adding a PaintOverlays overload on raw pixels so the preview can draw in place on its detached image.